The unit tests for closing the message box repeat a case that the end-to-end runs already cover: Esc on a help box, where every help box is closed by Esc. Each behaviour should be tested in one place only. The unit test should keep the remaining ways out, and its header should say where the dropped case is covered.

The test EveryWayOutLeavesItsResult walks a table of ways to close the box. For each it gives the button code, the action, the DialogResult expected and whether it counts as ClosedByButton. One row, "Esc on a help box", opens a code 6 box and sends Escape to the native widget, expecting result 2 and no button. The end-to-end runs close each help box with Esc, so that row pins nothing extra. It is also a keyboard event on a whole window, which is probably the more timing-sensitive kind.

I'll drop that row and add a line to the header comment saying the case lives in the end-to-end runs. That keeps the list of ways out complete for a reader. One other file follows the same pattern with press actions, F1 and the context-menu key. The remaining rows should go on as before: Esc on a button, the close control, and clicking the text or the background on a code 6 box.